Image::imageNamed only finds PNG resources in the main bundle, so any picture the program ships only as an SVG comes back as nothing. We want such named drawings to load too, and to look sharp on dense screens rather than blurry.

Right now imageNamed asks base::Bundle::mainBundle() for the name with the "png" extension, returns nullptr if there is none, and otherwise hands the path to imageWithContentsOfFile. An SVG in the bundle is never looked for. Simply retrying imageWithContentsOfFile with an "svg" path would rasterise the drawing at its stated size with scale 1, which looks soft on a dense display. So I keep PNG first, unchanged. Only when that lookup fails do I look for an SVG, read its stated size with gdk_pixbuf_get_file_info, and load it with gdk_pixbuf_new_from_file_at_size at twice that size. I wrap the result through fromPixbuf with scale 2, so the logical size stays the stated one.

Edge cases: a missing SVG gives nullptr. So does a failed info call or a zero or negative size, and so does a failed load. I only accept a pixbuf with four channels that has alpha; other layouts give nullptr. I must unref the pixbuf on every path after it is created. The header comment should say this. Tests should pin that PNG still wins when both files exist, and that an SVG-only name yields scale 2 with the drawing's stated logical size.